The tick labels of the circulation/lift plot do not always fit or stay readable. The lift labels on the right are always written with two decimals, so large values run past the canvas's right edge, and small ones can come out as identical "0.00" labels. The circulation labels on the left only have a single fallback to a narrower format, which may still not fit and does nothing when values are too close together to tell apart. Each axis's labels should share one form, stay inside the canvas, and remain distinct from one another.

In PaintCirculationLift, the circulation labels start with style.gammaFormat. The code scans every tick row and switches the whole axis to style.narrowGammaFormat as soon as one label would end left of the canvas, that is, when -6 minus its width is less than p.Area().x. That is one fixed fallback that is not checked again. The lift labels at x 210 always use "%2.2f", with no check against the right edge and no check that neighbouring values read differently. Nothing handles a non-finite value either.

I want the shared fitting helper in NumberFit, FitAxisNumbers, which the other plots now use. Given a starting format, the values and the width available, it returns one text per value in a single form. That form drops decimals or falls back to a short exponent until the labels fit, and it picks a form that keeps them apart. It also shows "---" for a non-finite value. So I first collect the rows (skipping the axis row), the gamma values and the lift values. The circulation axis gets -6 - area.x of room; I keep the existing placement, where a wide text ends before the ticks via fmin with style.gammaX. The lift axis gets area.Right() - 210. Both measure text through PlotTextWidth(p). Doing each axis in one call keeps its labels alike, which the old per-axis format choice was after anyway. With this, narrowGammaFormat is probably unused here, so the style struct and its callers still need a look to see whether the field can go. The include changes from NumberText to NumberFit.

A test should pin down four things. With a lift scale large enough that "%2.2f" overflows, every right-hand label must end within area.Right(). With tiny values, the lift labels must not collapse into duplicate "0.00". A circulation scale that forced the old narrow format must still fit left of the canvas. A non-finite scale must show "---" without crashing.